RibbonStackedWidget and RibbonOptionsDialog each carry identical code for retiring a dropped page's button and for checking the button of the current page. The copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Today dropRemovedPages in both classes erases the page entry and then takes the button out of m_buttonGroup and m_buttonsLayout, hides it and calls deleteLater. It defers the delete because the removal may run inside one of the button's own signals. Both checkCurrentButton methods walk m_pages and check the key whose value is the stack's current widget. They do nothing when there is no current widget. The two classes already share page-button sizing and painting through helpers in the windows namespace, so that namespace is the natural home for these two pieces.

Retirement only needs the abstract button, group and layout, so it can be a plain function taking references. The check has to iterate maps whose key types differ (RibbonStackedButton and RibbonOptionsButton), so I make it a header template over the map type instead of forcing a common container. The header needs forward declarations of QButtonGroup and QLayout, and the source file needs their includes. A test should confirm that a removed page's button leaves the group, ends up hidden and is deleted only later, and that the current page's button becomes checked, or that nothing is checked when there is no current widget.